Every optional column setting in a parsed SQL field definition is two separate public members: the value and a "was it given" flag. Each place that writes the value must remember to set the flag too, and each place that reads it must check the right flag. Nothing stops the two from drifting apart, and if they do, ApplySQLFieldDef quietly loses or overwrites attributes on ALTER/CREATE. I want each setting to carry its value and its written-ness as one thing that cannot be split. The parser, the definition applier and the test describer should keep behaving exactly as they do today.

Today TSQLFieldDef is a bag of public members. Name and IfNotExists stand alone. Every other setting is a pair of a bool such as SizeGiven or CycledGiven and the value beside it. The parser writes both halves by hand. In ParseColumnType, for example, it assigns FieldType, checks it against aftNone, then sets TypeGiven and SizeGiven and zeroes Size, and later passes Def.Size straight into TryStrToInt. ParseAutoincOptions does the same dance for every keyword, two statements each. ApplySQLFieldDef then reads each flag and copies the matching value, and the Describe helper in the tests prints every value except FieldType and Size only when its flag is set. The pairing exists only by naming convention.

That convention is the problem. Adding a setting, or a new parse path for an old one, means touching two members in step. Forgetting the flag means ApplySQLFieldDef skips a value the user wrote. Setting the flag without the value pushes a stale default into the target definition. I want the compiler to own the pairing. I'll make a small template that holds a value and a given flag, where Set(value) stores one and always marks the setting given. For the out-parameter case, TryStrToInt filling Size, I'll add Write(), which hands back a reference and marks given. I'll make TSQLFieldDef's data private and expose each setting through a const and a mutable accessor, plus plain getter/setter pairs for Name and IfNotExists.

I could have kept public fields and just used the template type for them, but then callers could still reach in and assign the flag directly. Private members with accessors that return the wrapper keep Given() read-only from outside. The class stays non-copyable as before.

There are edge cases in ordering. With Set, FieldType is marked given before the aftNone check, whereas TypeGiven used to be set after it. That check raises immediately, so the definition is abandoned either way. Write() on Size marks it given even if TryStrToInt fails, but Size has already been Set(0) just before, and a failed parse raises too. The variant settings need a look. MinValue and MaxValue used to be constructed with bftNone explicitly, and the template value-initialises instead. I need to check that a default-constructed TKDXVariant behaves the same. It probably only matters once a setting is given, since both readers gate on Given(), but I'll confirm it.

Other code follows. The column parser switches to Set, Write and Value(). ApplySQLFieldDef can fold its scalar copies into a small generic lambda that copies only when Given(). The three variant settings keep their explicit Assign(..., true) calls, which plain assignment probably wouldn't reproduce. The test Describe helper reads through the new accessors. Anything else in the project touching these members still needs a search, because the old names will stop compiling.

A test should show that Describe's output for a range of column definitions is unchanged. That means settings the statement never mentions still read as not given, and each autoinc keyword, including NOMINVALUE and NOMAXVALUE, still marks its setting given with the same value. Sized types should still report their parsed size, and unsized types size 0. For ApplySQLFieldDef, a target whose attributes are pre-set should keep them for every setting the statement left out.